Two lines in the closed-form beam-column test file run past the project's column limit: the header comment's sentence listing the cases ending in the axial-load span, and the midspan deflection assertion in PinnedSpanUnderAxialLoad. Rewrap them so the file passes the formatter check, with the test's behaviour left exactly as it is.

The header comment lists the covered cases. Its line ending in "Every closed form is" runs longer than the lines around it. In PinnedSpanUnderAxialLoad, the EXPECT_NEAR on s.plot[ni / 2].deflection / w0 against compressed(u(N)), with its streamed ratio, sits on one line that also looks too long. The moment check just below it already fits. This is a formatting problem only, and the likely cause is that the formatter's column limit was not respected when the new test went in.

I want the same result the formatter would give, not a new layout. So I move "written out here," to the start of the next comment line and leave the rest of the wording alone, and I put the "<< ratio" stream on a continuation line. Nothing about the assertion changes: not the arguments, not the 0.005 relative tolerance, not the message. The test should therefore pass and fail exactly as before. There is nothing new to test; a clean formatter check and an unchanged test result are what confirm the change.